When a destination holds a folder copy and an LZH archive made in the same minute, both get the same id. They look identical in the restore list, with the same date and time, and asking for that id always finds the copy, so the archive cannot be reached. Each backup should be told apart. The archive should show as the LZH one, and it should be findable by its name with an .lzh extension in any letter case. Ids that do not clash should keep working as they do now.

Today a backup's id is the 11-character yymmdd_hhnn form. TimeOfId accepts only that shape, and ShownTime formats it as "yy/mm/dd hh:nn" or falls back to the raw id. SortNewestFirst places a copy ahead of an archive when their keys are equal. Destination::Find compares ids exactly and returns the first complete match, so the copy always wins and the archive is never found.

I'll run a pass after the scan, probably over ScanDestination's backups once they are in newest-first order; I still need to confirm they are sorted there. The pass looks at neighbours, and where an archive follows a copy with the same id, it appends ".lzh" to the archive's id. Only the clashing archive is renamed, so every id that is already unique stays the same. TimeOfId then drops a trailing ".lzh" before it parses, and ShownTime adds " (LZH)" whenever the id parses and is longer than 11 characters. For lookups I'll add NamesBackup, which Find uses: an exact match, or, for an archive only, the 11-character stem followed by ".lzh" in any case. That means a lone archive can also be asked for with the extension, and a copy never matches a ".lzh" name. TimeOfId strips only the lowercase suffix, which is fine because the pass only ever adds it in lowercase.

Tests should cover these cases. A copy and an archive in the same minute both resolve, the bare id to the copy and "<id>.LZH" or "<id>.lzh" to the archive. The archive's shown time ends in " (LZH)". A lone archive still matches its bare id. An incomplete backup is still skipped.